The SP5 driver works out pretrigger rates and list positions with its own copy of the rule: 25 % steps for positions 1 to 4, 0 near zero, and a small tolerance. The V6 and Campus drivers each carry their own copy too. The SP5 driver should use the same single rule as the other drivers, so that the list of pretrigger choices cannot drift between units.

Today `setPretrig(int32_t)` computes `tauxPretrig` as 25 times the index. `setPretrig(float)` goes the other way. A rate whose absolute value is below 0.5 maps to index 0. A rate within 0.5 % of 25·i, for i from 1 to 4, maps to i, taking the first match. Anything else maps to -1. The V6 and Campus drivers repeat this logic almost word for word. I'm moving the rule into a shared model header and calling it from all three drivers, so a change to the list happens in one place. A per-driver helper would keep the duplication, so I'm not doing that.

One difference matters. V6 snaps the stored rate to the list value when it matches. SP5 keeps the caller's `tauxPretrig1` unchanged, and I keep it that way here. Only the index lookup moves. The shared helper has to reproduce the old rule exactly: the below-0.5 test for 0, the 0.005·taux tolerance, and -1 when nothing matches. Campus took the last match and SP5 the first, but with that tolerance the windows can't overlap, so the results agree. I should check whether `<cmath>` is still needed here now that `std::fabs` goes away.

A test should pin index 0..4 to 0, 25, 50, 75, 100. It should also check that 50.1 gives 2 while keeping 50.1 as the rate, 0.3 gives 0, and 10 gives -1.